When the program can't use an output folder for pages, the message box only says that the folder "cannot be created" or that "Pages cannot be written into the folder …". The user isn't told why. The cause might be missing permissions, a read-only mount, a full disk, or a path that is really a file rather than a folder. Each of these needs a different fix, so the user is left guessing. The warning should keep its current wording and add the operating system's own reason for the failure.

Today EnsureOutputFolder makes a missing folder with QDir().mkpath, which gives back only a bool. For a folder that already exists, it checks two things: that info.isDir() holds and that canMakeFileIn succeeds. canMakeFileIn opens a HeldTemporary as a probe, catches db::DbError, and turns it into false. That catch throws away the reason, so every kind of failure ends in the same bare sentence.

The nearby code is already moving to a shared helper in db/FileFailure.h. MakeFolders returns an empty string on success and the system's reason on failure. ReasonOf pulls the reason out of a caught DbError, SystemReason turns an errno into text, and WithReason joins a message with its reason. I'll use these here too instead of adding a separate errno or strerror path. For the creation case, MakeFolders replaces mkpath, and its reason goes through WithReason into the existing "cannot be created" text.

For the existing-path case, I'll turn canMakeFileIn into whyNoFileIn. It returns an empty string when the probe succeeds and ReasonOf(e) when it throws. When the path exists but isn't a directory, the probe is never run. Instead I'll use SystemReason(ENOTDIR), because that is exactly the condition, and the system says it in its own words. Both checks then feed one reason string, and the box appears only when that string is non-empty. This needs <cerrno>, and the include changes from db/Error.h to db/FileFailure.h. I should check that FileFailure.h still brings in db::DbError for the catch.

Tests should pin down several things. An existing writable folder produces no box. A regular file at the path gives a message carrying the ENOTDIR text. A read-only folder gives the probe's reason. A failed creation shows MakeFolders' reason. And the Yes/No prompt behaves as before.